The update check downloads its payload, an updater program or a setup archive, entirely into memory. The default limit is 1 GiB, so a large payload can take that much memory and keep it while the tool holds the result. I want the payload to go to the temporary folder as it arrives, so memory use stays flat whatever the size. The temporary data must leave nothing behind once it is no longer held, including after a failed download. The saved archive and the written updater must match the downloaded bytes exactly, even when an archive is saved more than once.

A fetch thread that is not self-freeing may be destroyed while it is still running. In that case it must wait for its work to finish before it goes.

Today `Execute` creates a `TMemoryStream`, passes it to `Download(Url, *Payload)`, rewinds it on success and moves it into `FUpdater` or `FZipFile`. Whatever is received up to `MaxPayloadBytes` (1 GiB unless set) sits in the process heap. It stays there until the tool on the main thread lets go of it. `PerformUpdate` hands `FUpdater->Bytes()` to `WriteNewFile`, which loops over `::write`. `SaveUpdate` hands `FZipFile->Bytes()` to `AtomicWriteFile`. Both writers assume the payload is one contiguous buffer.

I want the download to spool straight to disk. The header will describe a stream over a file in the temporary folder that has no name, and I'll build it with `GetTempPath()`. That beats a named scratch file, which could be left behind after a crash and would need cleanup code. With no name, closing the descriptor is the cleanup. A failed or capped download simply lets the local `Payload` unique_ptr go out of scope, so nothing stays open. The cap keeps its meaning but is now phrased as received bytes. The thread's result accessors and fields switch from `TMemoryStream` to `TTempFileStream`.

The two writers then have to copy from a descriptor instead of a buffer. `WriteNewFile` will take the stream itself and call `CopyFileContent(Payload.Handle(), Fd)`. It keeps the existing contract: lstat and unlink whatever is at the path, then create with O_EXCL and O_NOFOLLOW, mode 0700. The descriptor now comes from `OpenRegularFile` rather than a bare `::open`. I'm dropping O_CLOEXEC from the flags on the assumption that the helper adds it, which still needs a check. If either the copy or `close` fails, the file is unlinked. `SaveUpdate` passes `AtomicWriteFile` a callback that copies into the descriptor it is given. One point needs a look: saving the archive twice must produce identical files. So `CopyFileContent` must not depend on, or must reset, the stream's current position.

Separately, `TFetchThread`'s destructor is defaulted. A thread made not self-freeing can be destroyed while `Execute` is still touching `FHttp`, `FData` and the payload streams. The destructor should call `StopAndWait()` so those members outlive the work. In `CheckForUpdate` the fetcher is currently a raw `new` stored in `FFetcher` before `Start()`. I'll hold it in a unique_ptr and release it into `FFetcher` only after `Start()` returns. If anything before that throws, the object is freed and `FFetcher` never points at it.

Edge cases worth keeping in mind follow from that. The scratch descriptor must be gone once the tool is freed. After `PerformUpdate` writes the updater, the stream should probably be released too, and the test expects no scratch file left open afterwards. That release logic lies outside the functions touched here, so I'll confirm it holds with the new type. The header's opening comment also needs rewording: it should say the payload is stored on disk and that a saved archive matches the received bytes.

Tests should use payloads of several megabytes with every byte value, spanning many read chunks. They should check several things:
- no `.qor-` entry is visible in the temporary folder while exactly one such descriptor is open in `/proc/self/fd`;
- two saves both equal the archive;
- the count drops to zero when the tool goes;
- a capped download leaves zero open;
- the written `BWQORUpdater.exe` equals the updater and its scratch file is closed afterwards.

Another test destroys a non-self-freeing fetcher mid-check against a slow server. It should assert that the check still ran to the payload request and that no termination report arrived.